The due-date form (TVENAGENTE) has hand-written code in its display step to put the year, month and day of the key on screen. It also skips the panel's common reading of changed controls. The other panels are moving to one declared set of shown-only fields and the shared reading. So this form is now the odd one out, and it is easy for it to drift from them. The form should show the key with the same pictures as today, with or without an entry loaded. The due date should still be shown and read back as it is now.

Right now the constructor builds a full PanelSetup by hand and gives the field set a single entry, the description text. displayStep takes the screen row, or blank_ when there is no entry. It writes year, month and day into their QLineEdits through reference::showNumber: kYearPicture for the year and kMonthPicture for both month and day. Then, if dueDate_ exists, it stores and shows the entry's due-date text. ReadChangedControl only compares the due-date text with shownDueDate_ and never calls the base. So whatever the shared reading does for the field set does not happen on this form.

I'll move the three key values into the field set's shown list. Each one reads from fields_.record() and keeps its current picture; the day keeps the month picture. fields_.record() should resolve through the same accessor, so the blank_ row still covers the no-entry case. The shown list still needs a look, though: I have to check that it is refreshed at the same point displayStep ran, or the key could show late. I'll keep the due date in displayStep because it comes from the entry rather than the row, and it returns early when dueDate_ is missing. That is the same outcome as before. I'll put the base QzPanelOf::ReadChangedControl call first, so the shared reading of the typed field runs before the due-date check. The panelSetup helper gives the same name, caption and geometry. I am assuming it keeps the modal, default-menu setup the old PanelSetup spelled out. The other panels get the same treatment.

A test should check three things. First, that year, month and day appear with their pictures both with an entry and without one. Second, that the description is still read. Third, that readDueDate is called only when the due-date text differs from what was shown.